The page-events tests share a test fixture called RunningApp, in a header named running_app.h. That name says nothing about what the fixture is for. It needs a name that says it serves the page-events tests, so readers can see what it sets up and keep it apart from any general-purpose running-app helper.

Today the event command tests (EventCommandsTest and the PageEvents registry test) include running_app.h and build a testing::RunningApp. The fixture's constructor opens one web view per label, each in a window of the same label, and defaults to {"main"}. Its destructor stops the app and removes the data folder. The emission, arguments-fuzz and concurrency tests use the same fixture. They all reach its registry, handle() and call() to drive listen and emit. The fixture only does anything useful for page events, so the name RunningApp is misleading.

I am renaming the class and its header together, keeping the constructor signature and default labels as they are, so behaviour does not change. Adding an alias would leave two names in use, so every user moves at once instead. That means this file, the emission, fuzz and concurrency tests, and probably any build list that names the header. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that shows the rename is purely mechanical.